Editing in the viewer grid can quietly change values. Under a regional setting with a decimal comma, an amount cell offers the file's "1234.50", so closing it unchanged stores 123450. With the m/d/yy date format, a 1935 date offered as "1/1/35" comes back as 2035. Typing into a drop-down column should store exactly what was typed, as the record editor does, without completing it from the list or changing its case. Every grid edit, including an untouched one, should read back as the user meant it.

The viewer model already reads typed amounts under the regional number format: text the user types, such as "1.234,5" with a decimal comma and grouping point, is parsed and stored as 1234.5. The problem is the text the editor starts with. When a cell opens as F2 opens it, it is filled from the stored value in the file's own form. Under a decimal comma, "1234.50" is read back with the point as grouping, so closing the editor unchanged turns 1234.5 into 123450. Appending one digit has the same fault.

Dates fail in a similar way. With date format 1 (m/d/yy) the cell shows "1/1/35" for 1935. If the editor offers that same two-digit text, reading it back picks a century by some rule, and 1935 probably ends up as 2035. Once the text has lost its century, no parsing rule can recover it.

I could make the read-back side guess whether the text is in the file's form or the regional form. That is ambiguous: "1.500" is a file-form 1.5 and also a regional 1500, and the grid cannot tell which one was intended. The better fix is to offer the text in the form the parser expects. I'll give the viewer model a hook that supplies the edit text for number fields. The main window wires it to typedNumberText with the session's number settings, the same conversion the record editor uses. Dates get a second callback that formats with dateBoxFormat for the current date format, so the editor shows a four-digit year ("01/01/1935") even though the cell displays "1/1/35". Display and edit text then differ on purpose. What is offered and what is read back come from one format, so an unchanged edit is an exact round trip.

There are some edge cases to handle. An amount with two decimals should be offered as "1.234,50" and a whole-number field as "1.500", both with grouping, and both must read back to 1234.5 and 1500. A digit typed at the end gives 1234.507, which must be kept to two decimals as 1234.51, not cut to 1234.50 and not refused as too wide. For dates, a backspace followed by "6" at the end of the offered text must produce 1936, and the cell must then show "1/1/36".

Drop-down columns need their own check. Typing a first key into the grid opens the drop-down, and the remaining keys and Enter go to its editor. I need to confirm that what gets stored is exactly the typed text. With a list containing "Sanyo" and "Bosch", typing "Bo" must not be completed to "Bosch", and "sanyo" must not be changed to "Sanyo". That matches the record editor. Whatever the combo's completion or case matching does now still needs a look, and probably needs to be turned off for the grid.

The tests should open the delegate's editor the way F2 does and return the text it offers. They should type at the end of it, commit through setModelData, and check both the offered text and what an independent read-only ItemTable finds in the file. One test covers amounts under decimal comma and grouping point, first entered by typing, then closed unchanged, then with a digit appended. One covers a 1935 date under the two-digit-year format. One types through the grid into drop-down columns and into a plain text column for comparison, processing events twice because the commit is queued and the row move follows it.